The mapping from a box's limit to the outcome it charges sits with the external-player code. The move-failure judging depends on that mapping, so it has to pull in the external-player header, and so does another header. That dependency points the wrong way. The mapping should live with move-failure judging, so that code no longer needs the external-player module.

Right now `outcomeOf(BoxLimit)` is declared in the external-player header next to `BotSettings`, and defined in that module's source. The mapping is small: Tasks gives TaskLimit, Memory gives MemoryLimit, Disk gives DiskLimit, and None falls through to Outcome::None. This file includes ExternalPlayer.h, probably only to reach that declaration. A header that deals in `FailedRun`-like data also includes ExternalPlayer.h when it only needs MoveResult.h. The result is a dependency from failure judging back onto the player, which looks backwards.

I'll move the declaration into the header that holds `FailedRun` and `MoveFailure`, move the definition into this source file outside the anonymous namespace so it keeps external linkage, and drop the ExternalPlayer.h include here. The other header switches to MoveResult.h. I'm keeping the switch unchanged, without a default, so the compiler still warns about unhandled enumerators. I still need to check that existing callers of `outcomeOf` now include the right header. Tests should pin all four mappings, None included.